Our diff is checked against GNU diff, but the check's stated promise, "the same hunks", is vague. It does not say that where both tools change the same lines, our output should be byte-for-byte what diff prints, including where a sliding block lands and how unified hunks are grouped. Nothing pins down the grouping rule itself. Two changes separated by exactly twice the context should share one hunk, and one more line of separation should give two hunks. Without a case for that boundary, an off-by-one in hunk joining would go unnoticed.

The comparison helper runs diff and our program on the same pair of files in normal form. It decides whether the two scripts are "exact" by comparing TopmostChanges on both sides of the input. It then walks the normal and unified forms: no flags, -u, -U 0 and --unified=1. The header comment describes the result as "the same hunks, or else a script no larger that patch applies". That undersells what the exact case really demands. Once both tools change the same lines, the bytes must match, and that covers block placement and hunk layout too. I am rewording the header to say so. I am also renaming `ours` to `ourNormal` so it reads as the counterpart of `gnuNormal` and is not mistaken for output in some other form.

The gap in coverage is at the hunk-joining boundary. With the default three lines of context, changes on lines 2 and 9 of `seq 20` leave six untouched lines between them, exactly twice the context. diff joins those into one hunk. Moving the second change to line 10 leaves seven lines, and the hunks must stay apart. Testing one side of the boundary would not catch a comparison that is off by one, so I need both sides.

I am adding a scripted row that builds s2 and s3 from s1 with sed. It runs both with -u and fixed labels, so timestamps cannot differ, and the row compares output, exit status and messages against diff the same way the neighbouring rows do. Using -u matters because normal form has no context and would not exercise the joining at all. If our hunk layout is wrong, this row fails on the bytes, which is exactly the promise the header now states.